The credits scrolling over the player window are still expensive. At every step the toolkit copies the whole scroller label's area, both on the way to the screen and onto it. Scrolling should cost only redrawing the text's ink where it was and where it now is, with the label keeping its position, size and mouse events.

Today buildCredits creates a ScrollerSurface and parents the ScrollLabel on it, so no control lies over the moving text. The label is still a shown child widget, though, and moving a shown widget makes the toolkit copy its entire area each step. The fix is for the surface to paint the label itself. I'll call a new surface->Draw(credits_) right after creating the label. The surface then reparents the label into a holder of no size, so none of the label's pixels can show, and draws it in its own paintEvent through PaintInto. The label's comments say its events keep working. That is why I keep it as a widget rather than turning the credits into plain painted text. Turning them into painted text would mean redoing hit-testing.

Because the label moves into the holder, credits_->parentWidget() is no longer the surface. The SetFloor call has to go through scrollArea_ instead, which is already the surface. The comment above buildCredits should say the free part draws the credits. The call order needs care: Draw has to run before SetPositionReference and the position setters, so that the early moves already reach the drawer. A test should pin down that the floor is still set, that the label stays shown, and that a scroll step invalidates only the ink rows.